Key codes are defined in several places: a private Enter constant in the sent-lines code, a vk namespace in the display header, magic numbers in the replay parser and session, and tables in the browser and SDL backends. These copies can drift apart. Each key should be defined once, and every caller should use that one definition.

In this file, SendWaitingLine consumes the Enter press that closed a line by calling g.io.keys.KeyPressed with kEnter. kEnter is a local constant set to 13 in an anonymous namespace. The same value also appears as vk::Enter in the display header, as a literal in ReplayKeyCode and in the replay session's KeyToLine, and in the browser's named-key table. The vk codes are moving into a shared services keys header. Once they are there, this private copy is just another place that could disagree, so I am deleting it and using vk::Enter. The numeric value stays 13, so SendWaitingLine behaves the same.

I still need to check that this file sees the new header. It probably gets it through the display header, which will now include it. A test should check that a line queued while narration runs gets sent once NarrationPending and InputCooldown clear. It should also check that the Enter press is consumed by that send and does not register again.